The choice of how a page goes up over FTP or SFTP is only reachable through a full upload session. That choice decides whether a copy is renamed into place as a new file, whether the copy first gets the page's permission bits and is then renamed over the page, or whether the page is overwritten in place. Because of that, the decision cannot be tested alone. The rule should be exercised directly by unit tests for each combination of known, missing and present pages and their permission bits, so that a mistake here cannot quietly change a page's permissions on the server.

In the upload code, PageFacts, Method and ChooseMethod sit in an anonymous namespace. The first step of a session fills PageFacts with what it learns: whether the page exists (Unknown, Missing or Present) and, optionally, its mode. ChooseMethod gives RenameNew when the page is missing. It gives RenameWithMode when the page is present, its mode is known and the owner-write bit 0200 is set. Every other case gets InPlace. Upload then branches on the result. Nothing outside the file can call the function, so the test suite cannot check the decision without a live server.

I want to move the struct, the enum and the function into the header that already declares ModeFromListLine and OctalMode, and put the definition next to OctalMode. A test-only hook or a friend declaration would also work, but the decision has no dependency on the session, so plain declared functions are simpler. A file-scope enum named Method is too generic for a shared header, so it becomes UploadMethod, and ChooseMethod becomes ChooseUploadMethod. The logic itself stays exactly as it is. In Upload, only the names change in the call that picks the method, the InPlace comparison and the RenameWithMode branch; the line where the mode is masked with 0777 for newFilePerms stays as it is.

The test should be a data-driven uploadMethod test in the net tests. It needs a missing page, and also a missing page that carries a stray mode, which should still be RenameNew. It needs a present page with a mode that has 0200 set, which should be RenameWithMode. It needs a present page with a read-only mode such as 0444, a present page with no mode, and an Unknown existence with and without a mode, all of which should be InPlace.